The outfit finder's menu entry is wired up in the main window's core control hookup, next to the sound images and tray icon, and its handler sits among the core handlers. The finder is a separate feature and should stand on its own. Wire its menu entry where the entry is built and keep its code together. Ctrl+F must still open a single finder window, created on first use.

Today `buildMenus` creates `c.outfitfinder` through `AddEntry` with Ctrl+F, but nothing connects it there. The `triggered` signal is hooked to `outfitfinder_Click` inside `connectSpine`, among the image, sound and tray-icon connections. The handler itself sits between `connectSpine` and `Form_Load`. In the header, its declaration sits right after the music-control group, under its own comment. None of this belongs to the core window. It makes the finder look like spine wiring, and the action's connection depends on a second function running after the menus exist. I could leave the connect in `connectSpine` and only move the handler, but then the menu entry's behaviour would still live far from where it is defined.

So I'll connect the action in `buildMenus` right after `AddEntry` returns, where the pointer is certainly valid. I'll drop the `connectSpine` line so the slot isn't connected twice, which would fire `outfitfinder_Click` twice per trigger. I'll move the handler into its own "Outfit finder" section at the end of the file and move its declaration ahead of the music group in the header. The handler body stays as it is: create `formFinder` once with `c`, `*m_planner` and `this`, then show, raise and activate it. A test should pin that triggering the action opens a finder, and that a second trigger reuses the same instance and brings it to the front.